The JSON output of a compute run does not say which schema version it follows or which kavo build produced it. Scripts that consume it have no way to detect format changes or report the tool version. Each result should carry both, as keys named schemaVersion and kavoVersion.

Today toJson builds the result object key by key: status, message, and the rest, ending with suggestedSettings and written. It then dumps the object with replacement of invalid UTF-8. Nothing in it identifies the format or the producing binary. I plan to append two keys after written. schemaVersion takes the constant kJsonSchemaVersion, which comes from cli/cli.h, so I include that header. kavoVersion takes KAVO_VERSION, which is probably a build-time define. I put them last so that every existing key keeps its order and position. This should keep consumers that walk the keys working. It is also why I do not nest the version information under a new object.

Other JSON emitters, and any path that stops before a full result, probably need the same keys for consistency. That still needs a look. The test that fixes the exact key order of a tilted-series result must list schemaVersion and kavoVersion at the end. A test could also check that schemaVersion equals kJsonSchemaVersion.